Opening or resizing the window stalls because the background picture is decoded and scaled inside the paint handler, on the GUI thread. The window should stay responsive and show black, or the old picture stretched, until the correctly sized picture is ready.

Right now paintEvent in BgWidget calls fittedPicture whenever the device-pixel target differs from m_fittedFor. That reads the image with clip and scaled size, converts it to a QPixmap and caches it, all synchronously. On first show and on every resize step, the paint waits for the decode. I want the decode moved to the global thread pool. Because QPixmap must not be created off the GUI thread, fittedPicture has to return a QImage. The GUI thread then turns it into a pixmap in the finished handler of a QFutureWatcher fed by a QPromise. This is the same pattern FingerprintCache already uses, and I prefer it to inventing a separate worker object.

A new m_pendingFor records the size being decoded, so repeated paints don't start duplicate jobs. A result whose size no longer matches m_pendingFor is dropped, because a newer decode is on its way. While nothing is decoded yet, the exposed rect is filled black. While a new size is pending, the old pixmap is drawn stretched over rect(). A failed read gives a null image, which leaves the widget black. A test should check that rapid resizes end with m_fittedFor at the final size and that a stale result is never installed.